On Wayland the app's global capture shortcut does not work at all: the backend's key grab is X11-only, so registering just fails. On Wayland the shortcut should instead be requested from the desktop portal, and X11 should keep grabbing keys directly as it does today.

Right now BackendGtk::registrar_atalho_global goes through keybinder, which grabs keys on the X11 root window. Wayland has no such grab, so the call fails and the capture shortcut is simply lost there. The shortcut component needs a way to tell, from the backend, whether it should ask the org.freedesktop.portal.GlobalShortcuts portal. I'm adding a virtual atalhos_pelo_portal to the backend interface. It returns false by default, and the GTK override returns true when a default GdkDisplay exists and it is not an X11 display. With no display at all it stays false, so nothing is asked of a portal.

I'm putting the decision in the backend and not in a probe of the environment, because the backend already knows which display server it is talking to. Registration itself stays unchanged. The portal's answer is asynchronous because the desktop may prompt the user. So the caller passes a description and an error callback, and a later refusal gets logged. The X11 test should pin down that atalhos_pelo_portal is false. A fake portal service can exercise the Wayland path.